When an entry is edited in the entry dialog and, meanwhile, another window or another running copy of the ledger changes the same entry, saving the edit can silently overwrite the other change. The user never learns that the two versions clashed. If the entry was deleted in the meantime, they are only told it is gone. When such a conflict happens, the user should see both versions and decide which one stays. Edits that do not clash should save exactly as they do now. This protects the user's data when several windows or copies of the program are open at once.

Right now EntryDialog::confirm, in edit mode, works out an id from m_entryId or from the view's current entry. It then calls m_view.document().updateEntry with the month table, the id and the new values. A false result means the entry is gone: the dialog shows EntryRecord::entryGone() and rejects. The write never carries the version of the row the user started from. So the document cannot tell a clean edit from one that lands on top of someone else's change to the same field. That missing base version is the root problem.

The fix is to remember the row the dialog was opened with. prepareEdit stores it in m_base alongside m_entryId and m_entryDate. confirm falls back to m_view.currentEntry() when there is no stored base, and keeps "請先選擇一筆資料" when neither exists. The id still prefers m_entryId. I route the write through a new EntryCommands::update instead of comparing in the dialog. The same compare-and-ask loop is needed for deleteEntry, and keeping it in EntryCommands lets both share askWhichStays.

update returns Kept. Mine means it was written, and the dialog carries on as before. Theirs covers both the gone case, where update shows the message itself, and the user choosing the other version; both reject the dialog. Undecided means the user dismissed the choice, so the dialog stays open with their input intact. If the user picks their own version, the loop retries using the other version as the new base, so a third change in between asks again. This depends on LedgerDocument::updateEntry now taking the seen row and returning an outcome with the other side's row. Its callers and any tests need a look. Tests should cover a clean write, a gone entry, a same-field conflict with each choice, and a change arriving again after choosing Mine.